Two problems show up when output goes to a terminal or a slow reader. First, converting a profile to JSON on standard output lets DEL and C1 control characters in names reach the terminal raw, even though other control characters are already escaped. The output should still parse to exactly the same document. Second, when the monitor writes into a full pipe, it burns processor time while it waits. It should sit nearly idle instead, and still stop promptly on SIGINT, SIGTERM or SIGPIPE. After SIGPIPE it should not try to print anything more.

In `Store`, when the path is "-", the encoded bytes go straight to `WriteOut`. nlohmann already escapes U+0000..U+001F, but JSON lets DEL and U+0080..U+009F stand as they are. A name holding "\xc2\x9b" (a C1 CSI) therefore reaches the terminal untouched. I want a post-pass over the JSON text that rewrites those characters as \u escapes. It should run only for `ProfileFormat::Json` on standard output, so files on disk keep their bytes.

The post-pass stays small because the output is valid UTF-8 from nlohmann. A 0x7F byte can only sit inside a string. The C1 characters are always the two-byte sequences C2 80..C2 9F, so escaping them yields the same document. Reusing `TerminalSafe` would not do, because it would change the value a reader parses back. Escaping in the encoder itself would change what gets written to files. The new helper belongs beside `AppendJsonChars`. Its test should show DEL and C2 9B escaped, C2 A0 and a three-byte character such as the euro sign left alone, and the result parsing equal to the original document. The CLI test for `convert ... - --to json` should check that no raw "\x7f" or "\xc2\x9b" appears and that names still round-trip.

The monitor loop is the bigger issue. When output is pending but below `MonitorTextBytes`, `queue.TakeAll` gets a 0 ms wait, because `output.Pending()` is true. `Flush` is then called with a 0 timeout unless the buffer is full or the count is reached. With stdout blocked, each pass polls without waiting, finds nothing writable and loops again. That is a busy spin. Flush cannot simply wait longer, though, because the signalfd is only checked between flushes, so a longer wait would delay reacting to signals.

My plan is for `Flush` to take the signalfd and poll on it together with stdout. It gets a third outcome, `Signal`, which means a signal is waiting but has not been read. The main loop then passes 20 ms whenever text is pending and 0 otherwise. In the "otherwise" case the queue wait is already 20 ms, so every pass blocks on something, and a signal wakes either wait within 20 ms at most. On `Signal` the loop continues to the top, and a `TakeSignal` helper reads the signal there. If the signal is SIGPIPE, the loop sets `readerGone`, so the final drain is skipped. Today the main loop breaks without reading the signal, and only the drain loop reads it and checks for SIGPIPE.

The drain after `session->Close()` keeps its 500 ms bound. It becomes one call per pass to `Flush(signalFd, 20)` that stops on anything other than `Fine`. The first signal has already been taken by then, so a second signal or a vanished reader ends the drain. The edge cases I care about are these. A signal that arrives while stdout is still writable has to win: `Flush` checks the signalfd's revents before POLLERR or writing, so it does. Several signals may be queued, and each `TakeSignal` reads one, which is fine because we break after the first. `TakeSignal` polls with a 0 timeout first, so it never blocks.

For the monitor, the existing full-pipe test should also measure processor time. While the monitor is blocked in the SIGTERM case, I will read utime and stime from /proc/PID/stat one second apart. The monitor should use less than half a second of clock ticks over that second. The test should still check exit code 0 after the signal and that memory stays bounded.